The command-line transcriber ignores the pronunciations a user has saved in the window. The GUI lets people keep their own pronunciations per variant (user-british.txt and user-american.txt in its data folder), but orvanta-transcribe reads only the bundled or given dictionary. So the same text transcribes differently in the window and in scripts. The tool should consult the user's own pronunciations for the chosen variant before the dictionary. It should also accept a file named on the command line in their place, and offer a way to use none at all. A missing or unreadable personal file must not break a run.

Today `prepare` checks the inputs, loads one `PronunciationDictionary` (the bundled one of the variant or the file given with `-d`), and hands it to `transcribe`, which builds a `TranscriptionEngine` from that dictionary and the variant alone. There is no second source of words, so a user's corrections made in the window never reach the command line. The engine probably already accepts an optional user layer, since the window must use one. The document side offers `userDictionaryPath(Variant)`, `loadUserLayer` and `userDataFolder()` in user_dictionary.h. I want the tool to reuse those rather than work out the folder itself, so both front ends agree on where the files live. The tests point the program at a temporary XDG_DATA_HOME with an orvanta subfolder, which fits that.

I'll add a `--user-dictionary FILE` option, long form only, to keep the short letters free. I'll carry both dictionaries in a small `Dictionaries` struct whose user part is a `std::optional`. `transcribe` then passes a pointer or nullptr to the engine. `main` holds the struct where it used to hold the single dictionary.

The two sources of the user file deserve different strictness. A file named on the command line is as binding as `-d`. A directory fails with EISDIR through `failRead`, and a load error fails the same way, all before any output is written. That matches the comment on `prepare` that a mistyped name should leave nothing half-written. The window's own file is different: most users never create one, so `loadUserLayer` presumably returns nothing when it is absent. If it exists but can't be read, I print a warning through `printError` saying the dictionary is used alone, and carry on. Exiting would punish scripts for a file the user may have forgotten about. For "none", I don't want a new flag: `--user-dictionary /dev/null` loads an empty file and overrides the window's file. An empty value given explicitly is a usage error, the same as `--dictionary`.

The help text has to tell people where the window keeps these files. The folder depends on the platform and environment, so `helpText` gains a `%1` that I fill at print time with `QDir::toNativeSeparators(userDataFolder())`. I then write it out through `toLocal8Bit`. The usage line also grows and wraps onto a second line with the same indentation as the others. The parser's option list needs the new option added too.

Edge cases: only the chosen variant's file is read, so `-b` must ignore user-american.txt and the default American run must ignore user-british.txt. When the user names a file, the window's file is not read at all. Because the user layer is looked up first, its entry must win over the dictionary's. Since inflected forms like "cats" presumably derive from the base word, an entry for "cat" should show up there as well.

Tests should pin down each case: no files gives the dictionary's reading; the American file applies by default; the British file applies under `-b`; the other variant's file is left unread; a named file replaces the window's file; /dev/null suppresses it. Every one of these runs should have an empty stderr and exit 0. A directory standing where the window's file should be must produce a warning and still transcribe. A named path that is a directory must fail. All of this runs under an isolated data home so the real user's files never leak in.